The `info` command reports disc status straight from what the drive says. For overwritable media such as DVD-RAM and formatted DVD+RW, that can be something other than open, even though these discs still accept more sessions. Users should see "Disc is Open" for these discs.

Today `info` probably turns the disc status reported by the drive directly into its "Disc is ..." line. Overwritable media such as DVD-RAM and formatted DVD+RW can report complete or another state, even though they take more sessions. Users then get a misleading status line. The fix belongs in the code that formats the status, which still needs a look. It should key off the medium being overwritable, not off the raw status field, so both DVD-RAM and formatted DVD+RW print "Disc is Open" whatever the drive reports. I prefer that to special-casing each profile's status value, because the claim holds for the whole class of media.

The test runs the check in a loop over "dvd-ram" and "dvd+rw-formatted" with a SCOPED_TRACE, so a failure names the medium. It asserts `info` exits with 0 and that the output contains "Disc is Open\n". The fake media used by `Insert` may need to report a non-open status for these profiles so the test really exercises the override. That needs checking in the fixture.